The test helper that runs the capture tool only sends output to files and adds environment entries. Tests now need more control. They need to read the tool's standard output live and close it early, as a viewer does when it closes. They also need to set the working directory and cap file size so they can simulate a full disk. Existing callers must keep working unchanged.

Today RunTool uses posix_spawn with file actions. Stdin comes from /dev/null, and stdout and stderr go to files in a temp folder, so a chatty tool never blocks on a pipe. The only knob is an env vector. I want an options struct, RunOptions, holding env, cwd, fileSizeLimit (applied as RLIMIT_FSIZE, 0 meaning none), and an optional reader callback that receives the read end of a stdout pipe. posix_spawn has no portable way to set an rlimit or change directory in the child, so I switch to fork and execve. This process has threads, so between fork and exec the child may only make async-signal-safe calls. A failed chdir, open or dup2 there ends in _exit(126) (a failed setrlimit is ignored), and a failed exec ends in _exit(127).

The pipe is made with O_CLOEXEC. The parent closes the write end before calling the reader, so the reader sees EOF when the tool exits. When a reader is used, `out` stays empty. I keep an inline overload taking env so existing calls compile as they are. The header now needs sys/types.h for off_t and functional for the callback. A test should close the pipe after a few Y4M frames and check that the tool exits 0 and reports that the reader has gone.